A real-valued setting can load fine but fail to load once it has been saved. The file keeps reals to six decimals, so a tiny in-range value such as a speed scale of 0.0000004 is written as 0. On the next start that 0 is out of range and gets replaced by the built-in value. What is saved should load back unchanged.

Right now StoreLine, for a LineKind::Real line, parses the text with ParseReal. It keeps r only if it lies within line.Lo and line.Hi, and otherwise uses line.BuiltIn. The range check runs on the full-precision value. Saving probably writes six fixed decimals, so a value can pass the check and still come back as something outside the range, here 0 against a positive lower bound. The fix is to round on load, through the same six-decimal fixed format, before the range test. Then the stored value is exactly what the file can represent. A 0.0000004 becomes 0 and falls to the built-in value right away instead of on the following start.

I round with std::to_chars in fixed format with precision 6 into a kLineBytes buffer and parse it back with from_chars. The save path probably uses the same formatting, but that still needs a check. If to_chars fails, I keep the value unrounded. A missing line or unparsable text still gives BuiltIn. Tests should show that 0.0000004 against a positive Lo loads as the built-in value, that a value right at a bound survives rounding, and that save then load round-trips a normal value.